The type-row input code (reading N, MEAN, STD, CORR/COV/SSCP, PSTD and pooled rows) reads the procedure's fixed options through the same mutable state object it uses for its working data. These options are the variable count, input type and its text, POOL= choice, class format, variable-name width, data-set handles and the WSSCP/WCOV/WCORR requests. Any routine could overwrite them in the middle of a group. The class list and the pooling decision are also assigned directly from several places. I want these options to be read-only for this code, and class-list and pooling updates to go through one controlled route. Behaviour and messages must stay the same.

Right now every routine here gets a `ProcState*` from `state()` and reads `ps->nvar`, `ps->type_code`, `ps->pool_code`, `ps->type_text`, `ps->var_name_width`, `ps->class_fmt_width`, `ps->class_type`, `ps->class_len`, `ps->data_set`, `ps->data_reader` and the `opt_w*` flags. It uses the same pointer to write working fields: `pooled_only`, `weight_num`, the sums, the matrices and `class_cursor`. The helper `nvar()` reads through the mutable object too. The code gives no sign of which fields are settings fixed before the group starts and which are scratch, so a stray write to `nvar` or `type_code` would go unnoticed by the compiler.

Two writes are also spread around. `class_list` is set to null in `prepare_group` and set again at the end of `txm_type_row_classes_end`. Another file does the same in `finish_pass` and `prepare_totals`. The pooling decision is a bare `ps->pooled = 1` in `finish_class_matrix` when a class has fewer than one degree of freedom under POOL=TEST. Elsewhere a QUAD row under POOL=TEST sets `ps->not_pooled = 1`. These are two independent flags for what is really one choice.

My plan is to read every setting through a const reference from `proc_settings()` and keep `state()` only for fields that are really mutated. I'll route the class-list assignment and the pooling choice through setters, with the pooling choice taking an enumerated value: pooled or within-class. I could split `ProcState` into two structs, but that touches every user at once. Making the whole pointer const is not an option, because most of these functions legitimately write working fields. A const view of the same type gives the compiler check now without moving any data. `within_option_notes` only reads settings, so it drops its `ps` entirely. So does `txm_type_row_classes_end` once the list goes through the setter.

Some things stay on the mutable side and need care. `class_list` is still read directly in the loops of `check_rows` and `class_matrices`, and `ps->pooled` is still read in `txm_finish_sscp_input`. I have to confirm that setting the pooling to pooled leaves `ps->pooled` true, as the old direct write did. Otherwise a pooled-only group under POOL=TEST would start drawing the pooled-only refusal. I also want to check what the setter does when a QUAD row has already asked for within-class and a later class then asks for pooling. The old code simply had both flags set. The companion files have a similar split: `nlevels` is read through the classify settings but still incremented on the classify state. That is probably the same object, and worth a quick check.

Every other reader of these fields has to move in the same step, or the pattern means nothing. That covers `issue_with_class`, `var_name`, `node_reserve`, `insert_level`, `collect_level`, `prepare_function_node`, `reserved_variable_name` and `read_function_row`. The `nvar()` helper in each file gets the same change. Comparisons stay exactly as they are. The `r < nvar` and `r == nvar` row-name bounds are unchanged, and so are the `type_code` and `pool_code` tests.

Tests should show that output and messages do not change, across CORR (with STD and PSTD rows), COV, CSSCP and SSCP input. In particular, SSCP input should still weight each class from its Intercept row. Under POOL=TEST, a class with fewer than one degree of freedom should draw its note and switch to pooling. Under POOL=NO it should be refused. A pooled-only data set should be refused when POOL is not YES and nothing has pooled. A QUAD row under POOL=TEST should still force the within-class criterion. Finally, the class list should be filled at the end of the type rows and cleared at the start of each group.